The menu-walk tests reach into the built menu bar by fixed position: "Theme" is taken as the third submenu and "Navigation" as the fourth. Adding, removing or reordering a submenu breaks them for reasons unrelated to what they check. The same group also holds a test of the tray's two items, which drives application start-up rather than the menu bar, so this file has to depend on start-up code. The menu-bar walks should find their submenu by title, and the tray check should live with the start-up tests.

Right now every_navigation_item_as_built_does_what_its_row_says and every_theme_item_as_built_picks_its_theme each build a FakeShell, call build_menu, assert it succeeded, and then index bar.value().submenus[3] or submenus[2]. Each one asserts that the title matches and runs collect_items over the entries. The two tests repeat the same setup, and both are tied to the submenus' order. That order is a layout detail the tests don't care about. What each test actually wants is the items of the submenu it is named for.

I'll add one small helper that takes a title, builds the menu bar, and collects items from every submenu whose title matches. Both tests then shrink to a single call. Looking the submenu up by title is more honest than asserting an index and a title together. I considered a find-first-match helper that returns an optional submenu. Collecting from every submenu with that title is shorter, though. It also doesn't hide a duplicate, because a second "Navigation" would grow the item count and fail the existing size checks.

The helper can't use ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE(bar.ok()) and returns an empty vector if the build fails. The failure is still recorded. The caller's ASSERT_EQ on the size then stops the test instead of letting it index into an empty list. A missing or renamed submenu produces the same size mismatch, which is a clear enough signal. The existing size checks stay as they are: the navigation items against std::size(NAVIGATION_CASES), and the theme items at 78.

the_tray_items_as_built_open_the_window_and_quit is a different kind of test. It needs a temporary data dir and setup_app, and it inspects shell.tray(). It is the only reason the file includes shell/startup.hpp. It belongs with the start-up tests, so I'll take it out of here along with that include, and reword the comment above NavigationCase to say the tray's items are walked in the start-up tests. To keep that true, I have to make sure the start-up test file actually checks the same things. Those checks are: exactly two tray items, "Open Tavlin" showing the main window again after request_close hides it, and "Quit" throwing FakeExit with status 0. Moving it may also mean adding includes there for FakeExit, event_of and handle_menu, and the temporary data-dir helpers if that file doesn't already have them. That still needs a look.

Once the tray test is gone, I should check whether this file still needs testing::TemporaryDataDir, with_data_dir, or shell_test_support.hpp for other tests. I'm not removing those includes blindly, since other tests in the file probably use them. std::map and std::set are still used by the theme walk.

There is no production behaviour change here. The tests should still pin down the same things as before: each Navigation item in order matches its row's id, accelerator and effect, and the 78 theme items each pick their named theme, including the spot checks like team-alabama. The difference is that they now find their submenus by title and no longer care where those submenus sit in the bar.